Several source lines in the mixer test harness, and in other test and audio-shim files, run well past the column limit the rest of the project keeps. Examples are the device-init loop in the constructor, the destructor that resets the backend, and the loop in the channel-extraction helper. Long lines are hard to read and review side by side. They should be wrapped to the project's standard width, with no change in behaviour.

The harness constructor packs the whole `BASS_Init` loop over device descriptions onto one line. The destructor builds an empty `VirtualBackend` inline inside a single-line body. The `channel` helper's de-interleaving loop is also on one line. Each of these goes past the width the rest of the code keeps. This looks like a formatter pass with a column limit around 100. The other files get the same treatment: single-line function bodies are expanded, switch cases are split, and long initialiser lists are broken up. So I want to match the formatter's output exactly rather than hand-wrap in some other style that would only be reflowed again.

The fix is pure layout. The loop bodies move onto their own indented lines without braces. The destructor gets a braced body with the `useBackend` call wrapped at the argument. The device loop still starts at 1 and stops when the description is null. `BASS_SetDevice(1)` still follows it. The stride and index arithmetic in `channel` is unchanged. No test needs to change. The existing mixer and stress tests should still compile and pass exactly as before, which is the only check required.